The readout box tests repeat the same steps in several data-driven cases: fetch the row, show the readout, check that it showed, optionally check the font family, then check for clipping. Each case should state just its claim, and a failure should say in words what went wrong.

Today each data-driven test in the readout box test and the fallback font test does its own QFETCH of sentence, box and text. Each then calls show_readout and QVERIFYs the box, and the widest-text tests run clipping_of. The fallback test also QCOMPAREs the family against "DejaVu Sans" before the clipping check. The same lines sit in several places. When the text never shows, the failure is a bare QVERIFY on a null pointer, with no message.

I want the row fetch in one shared helper beside show_readout, usable by any test fed from add_widest_readout_rows. A second helper returns a fault string: a note that the row's text never showed, a note naming the family the text is drawn in when a family was named and does not match, or whatever clipping_of reports. Each test then makes one QVERIFY2 on an empty fault. The face-font test still needs the box itself, so it uses the fetching helper directly and keeps its own comparisons. QFETCH only works inside a running data-driven test, and that holds because the helpers are called from within one. With no family passed, the font is not checked, so the face-font widest test behaves as before.